When the MPEG-2 preview falls behind while it starts (a busy computer, or the Smart Tee's leaky preview branch dropping buffers), data lost between the box's first pack and its first picture can cost the picture for the whole run. The demultiplexer never offers a video stream it hasn't met yet, so the preview stays black and the graph never gets to play. A loss that early should cost only the damaged packets. The picture must still come, fed from the box's own video and audio streams, and a test should prove it.

Right now the preview graph hands whatever leaves the Smart Tee's "preview" pad straight to mpegpsdemux. After a buffer flagged DISCONT, that demultiplexer forgets its clock reference until the next pack header. A packet it reads before that header counts as more than two seconds into the stream. At that point it takes its stream set as complete and never makes a pad for a stream it hasn't seen yet. A MovieBox-style encoder sends sound first, so a loss right after the first pack means the audio pad exists and the video pad never will.

I could try to stop the drops upstream, for instance by making the tee non-leaky. But losses also come from the device itself, so the demultiplexer input has to cope with them anyway. The packets between the loss and the next pack header are already damaged, so throwing them away costs nothing real. The plan is a probe on the demux sink pad. On a DISCONT buffer it looks for the next pack start code (00 00 01 BA). It checks that the following byte looks like an MPEG-2 or MPEG-1 pack, or that the buffer ends right there. Everything before that point is dropped. The remainder is re-flagged DISCONT so the demultiplexer still drops its partial packet and marks its outputs. The probe keeps waiting across buffers until it finds a pack. FLUSH_STOP and STREAM_START clear the waiting state. A pack header split across two buffers gets missed, and the probe takes the next one; that trade-off is acceptable. The probe is installed once per demux, guarded by object data.

The test has to reproduce the exact failure, not just any random drop. I'll probe the preview pad in a small state machine. It lets buffers through until it sees a buffer starting with a pack header, then lets exactly one more through, because the demultiplexer only parses the pack once the next header has arrived. After that it drops everything until a buffer starting with a 0xC1 audio packet shows up. That buffer is made writable, flagged DISCONT, and let through. From then on the probe is inert.

The graph may outlive the test body. So the probe state lives in a shared_ptr to an atomic, and the probe gets a heap copy of that shared_ptr, freed by its destroy-notify. The test thread reads the atomic while the streaming thread writes it. Included audio with listening enabled makes sure an audio branch exists, so the 0xC1 packet really reaches the demultiplexer.

The test should pin down three things. A frame is grabbed within a generous timeout. The loss state reached Done, which proves the scenario actually happened and didn't pass vacuously. The video and audio pins are fed by the demultiplexer's own "video_e1" and "audio_c1" pads. The test needs `<atomic>` and `<memory>` added to its includes.